Keyed 8-bit to 24-bit row copies are slower than they should be. Every keyed row goes through the eight-at-a-time grouped path, even when the row has only a transparent key and no half-tint index, or when the graphics colours can already expand a whole row while leaving chosen indices unwritten. Pictures with many mixed groups fall back to pixel-by-pixel work. Keyed copies should run close to the speed of a plain palette expansion on every kind of row. The output must stay exactly the same: key pixels untouched, half-index pixels tinted, and all others written from the palette.

Today keyed_row_to_24 reads the row eight bytes at a time. A group with neither the key nor the half index is expanded like a plain copy, and a group made entirely of key is skipped. Any other group goes through keyed_row_to_24_plain, which calls keyed_pixel on each byte. That works, but the cost grows with how often key and half pixels are mixed together. It also ignores two faster routes. One is a masked whole-row expansion on the colours object, probably expand_masked, which I need to check. It reports whether it could do the job. The other is the gathering blend keyed_row_24 declared in the copy_blend.h header, which handles a single key.

I'll make keyed_row_to_24 a dispatcher. First it tries the masked expansion, passing both key and half so neither kind of pixel is written. Only if that succeeds does it tint the half pixels afterwards. Half pixels are usually rare, so I'll find them with memchr instead of scanning every byte, and call keyed_pixel at each hit. If the masked form is unavailable and there is no effective half index, the row goes to keyed_row_24 with the palette's bgr0 table. Otherwise it keeps the grouped path, renamed and moved into an anonymous namespace alongside the tint helper.

The edge cases all follow the existing convention that a half index below zero, or equal to the key, means no tinting. The tint helper has to return early in those cases. Otherwise it would treat key pixels as half pixels. The memchr loop must advance past each hit and recompute the remaining length from the end pointer. Tests should compare each route against keyed_row_to_24_plain over rows with no key, key only, key and half, half equal to key, and lengths that are not multiples of eight. Where possible they should cover both the case where the masked expander succeeds and the case where it declines.